The window's update prompt builds its own network version check internally. The only way to test how it reacts (the "you have the latest" message, the "newer version" message that opens the update page, the failure message, ignoring a second press while a fetch runs) is to run a real local server and look the check up by object name inside the window. That makes the prompt's own logic slow and awkward to test. The prompt should use whatever fetcher it is given, so a test can supply one and decide the outcome itself. The real download behaviour must stay exactly as it is.

Today the `VersionPrompt` constructor creates a `VersionCheck` as its child and gives it the object name "HTTPGetstring". It connects that check's `doneString` and `failed` signals through `connectGuarded`, and it exposes the check through `check()`. `AdvGlowButton14Click` just calls `start()`, which does nothing while a fetch is still running. Every version test therefore reaches the check with `child<VersionCheck>(t.form1(), "HTTPGetstring")` and points it at a local server. The prompt's decision (compare the fetched number with `ownVersion`, show a message, maybe open the page) can only be exercised through sockets and libcurl.

The cause is that the prompt creates its own collaborator, so nothing can be put in its place. I want the prompt to depend on a small interface: something that can `start()`, report `isRunning()`, and emit `doneString(text)` or `failed()`. The prompt takes a reference to it, just as it already does for `Dialogs` and `UrlOpener`. I make that interface a QObject base class that declares the two signals, with `start` and `isRunning` as pure virtuals, and have `VersionCheck` derive from it. A plain callback pair would also work. But a base class keeps `connectGuarded` working unchanged on member-function signal pointers, and the real check already is a QObject with exactly these signals. The signal declarations move out of `VersionCheck` into the base, and `VersionCheck` keeps `Q_OBJECT` and overrides the two functions.

Removing the construction from the prompt also removes the place where "HTTPGetstring" was set. I move `setObjectName` into the `VersionCheck` constructor so anything that still finds it by that name keeps working. The `check()` accessor goes away, because the prompt no longer owns anything.

Someone now has to own the real check and pass it in, and that must outlive the prompt. The prompt holds a plain reference, and a press after the fetcher is gone would touch freed memory. The program setup and the test harness need a look. The tests will use `t.versionCheck`, so `TestProgram` probably owns the check as a member and hands it to the window. The quitting tests matter here: they reset the `TestProgram` while a fetch or a hanging look-up is in flight and expect a prompt return with no message. So the check's destructor still has to run when the program is torn down, and no message must arrive afterwards. `connectGuarded` with the prompt as context should drop the connections if the prompt dies first. I still need to confirm that the destruction order gives the same result as before.

The existing network tests keep their meaning. Only the way they reach the check changes: they use the owned instance directly instead of looking it up by name. The request format, time limits, refused connection, thread-start failure and hanging look-up cases all still run against the real `VersionCheck`.

The new test pins down the prompt alone. It uses a fake fetcher that counts starts and refuses to start while running, plus recording dialogs and opener, and an own version of 203. Two presses must start exactly one fetch. Answering "203" must give only the latest-version message. A press answered with "204" must give the newer-version message and open exactly one page. A press followed by failure must give the failure message. By the end, three fetches have been started. All of this runs synchronously, with no network involved.